A character with no byte in the files (CP1252) can still reach a display list by some paths. Typing, pasting, browsing and handing over a name each behave a little differently from window to window. The Stand window checks nothing when Add is pressed, so a handed-over name with such a character can get into its list. The rule should hold in every data window: typed or pasted text is refused whole with a beep, and a chosen or handed-over name is named in a message, at the latest by Add.

Today each logic's unit tests check part of this rule in their own way. The Locations window test `typingAndBrowsing` covers several things. It checks that `fieldEdited` on the location name drops "ā" with one beep and moves the caret. It checks that browsing to "C:/ā.slf" raises an Alert, and that `processEntry` refuses a handed-over "ā.slf" with a message naming the Stand List File name. The Stand window test does something similar for the tree file browse and for typing in the Variant box. Nothing checks paste, and nothing checks that the Stand window refuses at Add. Its `processEntry` goes straight from the variant check to the tree-file question, so a handed-over name with such a character is probably never stopped.

I want a single statement of the rule, tested against the real windows. It should be a data-driven test over window, path, box, expected text, message titles, beep count and record count. Only a test on the real widgets can cover paste through the clipboard and real key events. Once it exists, the encoding parts of the per-logic tests repeat it. So I cut the Locations test down to `browsing`. It answers the dialog with Cancel and a plain path, then browses addfiles only for B records. That means two `browseSlf` calls, four focus entries and four filters, and shown fields that start empty because nothing is typed. The Stand test becomes `browsingAddfiles`.

In the Stand logic, Add has to check every box, from `StandId` through `Last`, with `Cp1252::canEncode`. On the first failure it names the field by its label in an Alert and focuses that box. This runs after the variant check and before the tree-file prompt. For paste, `checkEdit` needs the box's previous text and not just its length, so that refused input can be undone whole. The new test should cover each of these paths and show zero records added wherever the text is refused.